Working out the display status of nodes gets slow once the selection is long. Asking for the status of every node in a selection of hundreds of curves should not mean a fresh look through the whole selection for each node. The answers must stay exactly as they are. The lead is the last whole-object item, so component items after it do not count. Active outranks hilite. Re-selecting an item that is already selected keeps the current lead.

Today a selection's items can carry an ItemIndex: an unordered_map from each node's ObjectData to a vector of the positions that name it, in list order. It is built lazily only by mergeInto, kept up to date by append, and used only by findSame. Nothing outside this code can reach it. So code that needs to ask "is this node in the selection, and where?" probably has to scan the list. Done once per node, that becomes quadratic on long selections.

I want a function, indexOf, that takes an MSelectionList and returns its index, building it on first use. A list with no items gets a static empty index. While I am exposing it, I also want to replace the map of vectors. A map of vectors allocates one vector per node, and its vectors cannot be sized ahead of time. I will move ItemIndex into its own header as a structure that supports clear, reserve, append(key) and a per-key chain walked with first and next until kNone. A chain built by appending in list order yields positions in ascending order. That matters because findSame returns the first matching position not yet removed, and that must stay the earliest one. buildIndex takes a count of items still to come, so mergeInto can reserve for src.size() up front, and indexOf passes 0. Appending to the index must happen before the item is pushed, so that the appended position equals the item's position. The index remains valid only until items are removed, and the header comment should say so.

Tests should pin down behaviour, not speed. Across 200 curves with 150 selected and the last 100 hilited, each node should get the right status, and the lead should be the last selected curve. Component items after the last whole object must not take the lead. Active wins over hilite. Re-selecting an already selected curve keeps the lead, while adding a new one moves the lead to it.